When a request goes through a proxy and the proxy refuses the CONNECT tunnel, the transfer does not end cleanly with the proxy's answer. It should end as soon as the proxy's status line is in, reporting the proxy's status, before any body the proxy sends with it. The proxy's answer should count against the framing allowance, not as server header lines.

Today the header in http_transfer has `arrived(bytes, after_headers)`. Its comment splits the incoming bytes into header lines and everything after the headers. `received_after_headers_` feeds `ceiling_.refuses_framing` in `broken_limit`. Nothing tells a proxy's answer to CONNECT apart from the server's headers. So a refused tunnel is seen as ordinary header traffic. The body that comes with it is probably taken as if it were the reply. libcurl does report the proxy's code through CURLINFO_HTTP_CONNECTCODE, so I can read it there instead of parsing the status line myself.

I'll rename the flag to `framing_or_body` and the counter to `received_framing_or_body_`. The proxy's answer counts against the framing allowance, and the ceiling's comment has to say so. I'll add a `tunnel_answer_due_` flag, set once a CONNECT goes out, so header lines arriving during that phase go to the framing side. I'll also add `note_tunnel_refusal()`. It reads the connect code and ignores 0 and any 2xx. It never overwrites an earlier breach. Otherwise it records `make_tunnel_refusal` with the proxy's status.

I'll call it from both `broken_limit` and `outcome`. That way the refusal is caught mid-transfer and at the end. Tests should pin down three cases. A proxy answering 403 with a body ends with that status and no body taken. A 200 tunnel goes through untouched. A huge proxy answer trips the framing allowance.